SEPA payments cannot carry an ISO 20022 purpose code today. Salary, capital-building and public payments therefore lose their category when a DTAUS file is converted to SEPA. The library should let a payment carry a purpose code, write it into both credit transfers and direct debits, and read it back. Codes that are not four capital letters should be refused with a clear German message that names the field and the payment. Converters need a way to find the SEPA purpose code for a DTAUS payment key.

At present CheckSepaPayment defaults the end-to-end id, checks its identifier form, and runs the remittance text through SepaText with its 140-character limit. For direct debits it then checks the mandate fields. A payment has no purpose of any kind, so nothing of that sort reaches SepaCheckedPayment, the writer or the reader. The need comes from DTAUS. Keys 53, 54 and 56 mean salary, capital-building payments and public payments, and these map onto the codes SALA, CBFF and GOVT.

I keep validation to shape alone: exactly four characters, each one passing IsCapital. I use std::all_of for this, so the file needs <algorithm>. I don't check against the full ExternalPurpose1Code list, because that list is external and changes over time. An empty code means none and is never refused. A bad code is refused with a new SepaFault::Purpose at "Purp/Cd", quoting the code in _MsgSepaPurpose. I don't uppercase anything. The code is passed on exactly as the caller gave it, so "sala" is refused, and so are "SAL", "SALAR" and "SAL1". The reader has to apply the same predicate, which is why IsSepaPurposeCode belongs in the shared internal header. The writer emits Purp/Cd after the counterparty's account and before RmtInf, in both transaction kinds.

SepaPurposeForDtausKey is a small noexcept switch. It returns an empty view for 51, for the debit keys 04 and 05, and for any other key. Tests should cover the refusal texts and the position of the refusal, confirm that a refused payment is not counted, and round-trip random codes. Existing aggregate initialisations of SepaPayment gain one field. The reader test's expected line numbers will shift because of the extra Purp lines in the XML.